Class names across the codebase still carry the old MFC-style "C" prefix, such as CEditorWindow, CSectionDialog, CEntryDialog, CIniFile, CIniSection, CMainFrame, CTrayIcon and CMainMenu. Other types like TelephonyLine already go without it, so the naming is inconsistent and reads as a leftover. We want every class in Mantlery's editor window and its dialogs, and in the other affected code, to drop the prefix so names follow one convention. Behaviour, object names, window titles, menu text and dialog wording must stay exactly as they are. Only the type names change.

The editor window's source defines every member against the class name CEditorWindow: the constructor, AddAction, ShowError, DialogFolder, UpdateTitle, OpenPath, the open/save/insert/properties/delete/about slots, closeEvent, MaybeSave, and the tree helpers RebuildTree, SelectedItem, SectionItem, AddSectionItem and SetEntryItem. It also names other prefixed types inside bodies. OnInsertSection builds a CSectionDialog. OnInsertEntry and OnProperties build a CEntryDialog with the CEntryDialog::Insert and CEntryDialog::Properties modes. RebuildTree holds a const CIniSection pointer returned by the document's GetSection. The document member itself is a CIniFile declared in the header.

The need is purely one of naming. The "C" prefix is a convention the rest of the code has already moved away from. For example, TelephonyLine in the main frame has no prefix, while CMainFrame, CTrayIcon and CMainMenu next to it still do. I'm renaming the types and nothing else. So here every qualified definition becomes EditorWindow::, the dialogs become SectionDialog and EntryDialog with their Insert/Properties enumerators reached through the new name, and the section pointer becomes const IniSection*. Wrapped parameter lists in AddAction and SetEntryItem need re-indenting by one column so continuation lines still align under the opening parenthesis. The shorter class name shifts the parenthesis left.

I considered keeping the old names alive through typedefs or using-aliases so callers could migrate gradually. I'm not doing that. The project is small enough to rename in one sweep, and aliases would keep the inconsistency visible and invite new uses of the old names. A Qt class also has to keep one real name for moc: the Q_OBJECT macro on EditorWindow, SectionDialog and EntryDialog generates meta-object code keyed on the declared class name, so the header declarations must be renamed themselves, not just aliased. The header comment that says the document is a CIniFile has to follow too. It will then read "a IniFile", which is slightly awkward grammar but accurate.

What has to change alongside this file: the editor window header, the section and entry dialog headers and sources, the main frame, the main menu and the tray icon. The ini file and ini section classes need renaming wherever they are declared. Every other user of these types needs a look as well, probably the application entry points that construct the main frame and the editor window, and any tests. I'll search the whole tree for the old identifiers, including uses inside strings or comments. Anything relying on the Qt class name at runtime also needs checking. qobject_cast, metaObject()->className() comparisons, or stylesheets that select by type name would silently change meaning. Object names set with setObjectName, like "tree", "sectionEdit" and the action names, stay as they are, so lookups by object name are unaffected.

The edge cases are mostly build-level. A missed reference fails to compile, which is easy to catch. A missed string comparison against a class name would fail quietly. The user-visible text must stay identical: the window title built in UpdateTitle with the "[*] - Mantlery" suffix, the About text, and the error and dialog titles passed through tr. Translation contexts in Qt are keyed on the class name, so any existing translation files would lose their matches and need regenerating. That is worth checking if any exist.

For tests, the existing editor tests should compile against EditorWindow, SectionDialog and EntryDialog and pass unchanged. They should still find widgets by the same object names, still see the tree rebuilt from Document() after OpenPath, and still see the same title and modified flag. A simple check that EditorWindow::staticMetaObject.className() reports the new name would pin down that moc picked up the rename.